Before importing a CSV file there is no way to see what import would do with it. A user can count rows or read the header, but cannot check which file column each field will read, what the first row gives each field, or which columns are ignored, short of importing and then listing the store. A wrong mapping is only found after the store has changed. The tool needs a `preview` command, given a record type, a file and optional --map options. It should read and map the file exactly as import does and show the resulting records without saving anything. It should support --json, and print the mapping as --map options the user can copy and edit.

Today `Prepare` opens the input, finds the header, resolves the mapping and then always writes "mapping…: …" to standard error through `Note`. The header is a local there, and the source label (" (--map)" or the layout name) is a local string, so no caller can reuse either. `OpenInput` keeps no data rows. `List` builds its own listing inline: it makes a converter with `MakeField`, turns each loaded record into the export row, adds `addToListing` extras, and formats the text with repeated `dump` calls.

A preview needs the same path as import up to the point of storing. I will reuse `Prepare` and not write a second reader, because any difference would make the preview misleading. So `Prepared` has to carry the header, the source label, the number of rows `OpenInput` should keep, and a switch that turns off the stderr mapping note, since preview prints the mapping itself on standard output. Building the records needs a new per-type `make` hook that fills records through `Array2Item` into a collection that is never saved. Foreign layouts also need a pointer to the converter flag that import sets. Both live in the type and layout headers. The listing logic from `List` moves into a shared `RecordListing` so that a previewed record looks exactly like a listed one, except that it has no id because it has not been saved. A `Dumped` helper replaces the repeated `dump(..., replace)` calls.

In `Preview` I feed the header and the kept rows to the layout's converter and build the index with `MakeIndexFileField`. I set the flag of the first matching foreign layout, as import does, and collect the items. For the mapping table I match each field name to its `CSVColumn` without regard to case. I mark mapped columns as read, and a neighbour as read too when the column has `readsNext` or `readsPrevious` and nothing else reads that neighbour. That way a date's time column or an alarm switch is not wrongly reported as unused. Layout columns that are not mapped show as "not in the file". The copyable options use `header.Matched`, which is the name without the byte-order mark, quoted with `ShellWord`.

Edge cases. `keepRows` is at least 1 even when `rows` is lower, because the first row supplies the examples. If the inspector counted rows but handed none over, I fail clearly instead of indexing an empty vector. A short row gives an empty example. A type without `create` fails the same way `List` does. In the records table, columns that are empty in every shown record are named below the table so it stays narrow. Nested values (a contact's entries) are flattened by `CellText`: array items joined by "; ", object values by spaces. The header line says "the first N of …" only when fewer records are shown than the file holds.

In JSON mode I emit the type, path, per-field mapping with column and example (null when absent), the unused columns and the records, and skip the tables.

Tests should check that `preview --help` works and that preview fails with the same messages as import: no matching header column, and a file with no data rows. Previewed records in --json should equal the records `list --json` returns after a real import of the same file, ignoring ids; previewed ones must have a null id. They should also check that the printed --map line, pasted back into a shell, gives the same mapping.